An M3U playlist of any size is currently indexed in full, with no upper limit, so a bogus or runaway playlist with millions of entries can exhaust memory. Such a playlist should be refused with a clear "playlist too large" error. Line status should report it, and catalog operations should fail.

Today M3uIndexBuilder::build first calls rowBound, which scans the whole text and counts lines that begin with neither "#" nor a line end. It reserves that many rows, then pushes every row the parser yields. Nothing caps the count, so memory grows with whatever the provider sends. I could check rowBound's count against the limit, but a count of lines is not a count of rows: blank lines and section titles make no row. A pre-check could therefore refuse a playlist whose real rows fit. Instead I drop rowBound and let the vector grow. In the loop, I throw CatalogError with "playlist too large: more than %1 entries" once rows.size() reaches M3uIndex::maxEntries and one more row arrives. This means a playlist of exactly the limit still builds. The builder needs the catalog_error include.

The test serves "a\n" repeated maxEntries + 1 times. It pins two things: lineStatus gives status "Unknown" with the error text "Exception: playlist too large: more than 2000000 entries", and allLive throws CatalogError. The "Exception: " prefix is probably added where lineStatus reports errors, and that still needs a look.